The bookmarks dialog and the song history dialog each build and wire up their lists by hand: the same single-selection list box, the same sizing, translation, control naming and Escape setup, the same "refill, reselect, focus" routine. The bookmarks dialog also has its own key handler for Enter, Delete and Escape. Every new list dialog copies this code, and the copies can drift apart, so keyboard and screen-reader behaviour stops being consistent. I want these dialogs to share one common implementation of that behaviour, with nothing changing for the user.

Right now `BookmarksDialog` creates its `wxListBox` with `wxLB_SINGLE | wxLB_NEEDED_SB`. After laying out its column sizer it calls `SetSizer`, `SetMinSize(wxSize(300, 200))`, `TranslateDialog`, `NameControls` and `SetEscapeId(wxID_CANCEL)`. Its `fill()` calls `SetListRows`, then `SelectListRow`, then gives the list the focus. A `wxEVT_CHAR_HOOK` handler, `onKey`, does work only when the list has focus and no modifier is held. Enter and numpad Enter jump and close. Delete and numpad Delete select the current row, call `model_.deleteSelected()` and, if that returns a non-empty message, refill the list and announce the message. Escape ends the modal with `wxID_CANCEL`. Every other key is skipped. `SongHistoryDialog` repeats the list creation, the finishing calls and the same three-line `fill()`, and adds its own button row around them.

The cause is plain duplication. Neither dialog does anything unusual, yet each carries the boilerplate, so a fix to focus handling or translation has to be made in several places. I plan to move the shared pieces into a new `ui/list_dialog.h`. `NewSingleRowList` creates the list box with the current style. `FinishListDialog` sets the sizer and the minimum size, translates, names controls and sets the escape id. `BindListKeys` takes the dialog, the list and a pair of actions for Enter and Delete. `LayOutListDialog` covers the song history shape: a label on top, the list, two left buttons with a gap, and Close on the right. `ShowListRows` goes next to `SelectListRow` in the existing list helpers, since it only combines `SetListRows`, `SelectListRow` and `SetFocus`.

I prefer passing the actions to `BindListKeys` over keeping a key handler in each dialog. A shared base class is another option, but it would force an inheritance layout onto dialogs that otherwise derive straight from `wxDialog`. Callbacks leave each dialog in charge of what Enter and Delete mean. The Delete body becomes a private `remove()` in `BookmarksDialog`, and I keep its early return unchanged. When `deleteSelected()` returns an empty string, there is no refill and no announcement.

The key helper has to copy the current guards exactly. It acts only when the list has focus and no modifiers are held, and it skips everything else, so Tab, arrows and shortcuts still reach the controls. Escape must still close with `wxID_CANCEL` from the list, and `SetEscapeId` must still cover the other controls. The song history dialog does not currently show its own Enter/Delete hook in this area. I should check how it handles Ctrl+C before deciding whether it needs these keys at all. Both files can drop their includes of `control_names.h` and `translate_ui.h`. The song history file can also drop `wx/sizer.h`, because the helper now owns the sizers.

Tests should fix the behaviour that must not change. The list is single-select. The minimum size is 300 by 200. Margins are 7 pixels, with a 5-pixel gap between Copy and Clear. The keys must map as before: Enter runs the jump, Delete runs the removal, Escape cancels, and modified keys or keys pressed with focus off the list are passed through. `ShowListRows` must leave the requested row selected, or none for -1, and leave focus on the list.